Live HID dumps and live port dumps should write the time column in exactly the same way. Today the HID dump formats its own seconds, cut to the millisecond, while port rows use a different rounded format, so the two can differ in the last digit for the same elapsed time. Every live row the tool writes should share one time format that is the same on every platform and locale.

Right now the HID dump loop keys each live report with a local `format_seconds` that takes a `steady_clock::duration`, casts it to whole milliseconds and prints seconds and the millisecond remainder. That cuts the value rather than rounding it. The row-writing code in the other file has its own `format_seconds(double)` that prints with "%.3f", which rounds, but it lives in an anonymous namespace there. Two formatters for one column is the cause of the mismatch: an elapsed time whose fourth decimal is 5 or more comes out one millisecond later on port rows than on HID rows. I'll keep the `double` version as the one formatter, move it out of the anonymous namespace, declare it in rows.hpp with a comment that every live row uses it, and delete the local copy here. The HID key then converts `Clock::now() - start` to `std::chrono::duration<double>` and passes `.count()`.

This file needs rows.hpp included, and its declaration needs `<string>`. I'm not adapting the rows version to take a duration, because port rows already hand it a double. The change accepts rounding over truncation, so a time just under a whole second can print as the next second; that is what port rows already do. A test should check that the shared function rounds to three decimals. It should also check that a HID live row and a port live row given the same elapsed seconds show the same time text.